Ending a session leaves its response event thread running, so a later session can inherit a thread that belongs to the old one. Ending a session should stop that thread first, and the caller should learn whether it stopped within the 5000 ms wait, so the start, finish and outcome of both setup and teardown are logged.

Today AppSession::InitEventThread and FinalEventThread each write their own start and finish log lines, using a small pointer-to-number helper kept in this file. FinalEventThread returns nothing, so the "waited: success or fail" result is only in AppSession's log line and never reaches a caller. HeadWidget::EndSession clears the API and stops the session but never tears the thread down. I want AppSession to be plain mechanism. FinalEventThread should return the wait result: true when there is no thread, otherwise whether the thread ended within kThreadWaitMs. On a timeout the existing behaviour stays: the thread is deleted once it has finished. The header comment should say what false means.

I move the logging and the Number helper into HeadWidget's wrappers, and repeat the early "already running" and "nothing to stop" checks there. They can read the state through GetEventThread and log the returned result. AppSession no longer needs base/Log.h. EndSession then calls FinalEventThread after api_->Clear() and before AppSession::Stop(). Other callers of AppSession::FinalEventThread probably still compile with the bool return, but that needs a look. A test should check three things. After EndSession, GetEventThread is null. Calling FinalEventThread with no thread returns true. Calling Init twice leaves a single thread.